The demo service's exam catalogue routes still rely on implicit conversion from plain C string literals to QString for route paths and data file paths. The project should build cleanly with those implicit conversions disabled, and the route and file behaviour must stay exactly the same.

Right now testSeries hands the literal "exams/test_series.json" to QDir::filePath. addExamCatalogueRoutes also registers "/api/mock-test-series" and "/api/mock-test-list" as bare literals. Both calls depend on the implicit const char* to QString constructor, which encodes at runtime and stops compiling once implicit ASCII casts are turned off. I'll wrap these in QStringLiteral so the strings are built at compile time. QLatin1String would still need a runtime conversion wherever a QString parameter is required, such as filePath and the route path. Existing QLatin1String uses, like the "series_type" key lookup, already compile, so I'll leave them alone.

The "POST" method argument stays a plain literal. addRoute probably takes the method as bytes, since logging converts request.method with QString::fromLatin1, but I should confirm the signature. The same sweep has to reach the account, OAuth, sample-route, exam-attempt and drill-score code, or the build will still fail. A test should check that both routes still answer at the same paths and that filtering by series_type returns the same entries.